Reading the hive is slow for keys with many values: listing a key's values by index gets slower with every value, so a full listing takes quadratic time. Listing subkeys also goes one index at a time. Callers that walk a key from start to end should get linear time, and the results must match what the index calls return. Separately, every write is committed on its own. Callers need a way to group many changes into one all-or-nothing unit that other processes see whole or not at all. A single failed change inside the group should not spoil the rest.

Today RegEnumValue finds its row with "ORDER BY id LIMIT 1 OFFSET ?2". SQLite has to step past every earlier row to reach an offset. The enumeration helper in the other file first calls RegQueryInfoKey for the count and the largest data size, then calls RegEnumValue for 0, 1, 2 and so on. Each call takes the mutex and runs the offset query again, so a key with n values costs on the order of n² row visits. Subkeys are listed the same way through RegEnumKeyEx.

The main fix is to read everything in one pass. I will add RegEnumKeyNames and RegEnumValueRecords. Each resolves the live key id under the lock, runs one "WHERE parent/key = ?1 ORDER BY id" statement, and collects names, or name, type and data, into a list. Using ORDER BY id keeps the same order the index calls give. I will switch EnumSubKeys and EnumValues over to these. EnumValues then no longer needs RegQueryInfoKey or a buffer sized to the largest value. Each record carries its own QByteArray, so I set item.data and item.dataSize from it and also fill item.platformType. The sinks are called only after the whole read is done. The old "skip a value that grew meanwhile" case goes away because nothing is re-read per index.

RegEnumValue stays for outside callers who iterate by index, and they should not pay quadratic cost either. Rewriting it around a window function would not help. Instead I will keep a per-handle cursor in CHiveState: the last index returned and its row id. When the requested index is the cursor's index plus one, the query becomes "id > last ORDER BY id LIMIT 1". Any other index, including 0 or a jump backwards, falls back to the offset query. The cursor is written whenever a row is found, even if CopyValue reports ERROR_MORE_DATA, because the row itself was located. Root keys are not tracked, since they are shared pseudo-handles. The cursor must be dropped in RegCloseKey, Open and Close, so a handle value that gets reused never picks up stale state. If a value is deleted while a caller is stepping through, the id-based step can give a different row than the offset would. That seems acceptable for concurrent edits, but it is probably worth a second look.

For grouping, I will add a batch flag and the functions RegBeginBatch and RegEndBatch. RegBeginBatch fails with ERROR_INVALID_HANDLE when no hive is open and with ERROR_BUSY if a batch is already open. Otherwise it opens a write transaction. Inside a batch, WriteTransaction does not begin its own write. It wraps each change in "SAVEPOINT change", does "ROLLBACK TO change" on failure, and always releases the savepoint. That way a failed change undoes only itself. RegEndBatch without an open batch returns ERROR_INVALID_PARAMETER. Otherwise it rolls back or commits, and a commit error is mapped through ErrorFromSqlite. Close rolls back a batch that is still open rather than leaving the transaction dangling.

The header needs the declarations, the record struct and the QByteArray, QStringList and vector includes. The comment should say there is one batch at a time, on one thread.

Tests should pin down several things. The bulk calls must return exactly what the index calls give, including an empty value name and empty binary data. Stepping by index after random access, such as 2, then 1, then 2, must still return the right names. A batch must reject a second begin with ERROR_BUSY. A dropped batch must leave the earlier state intact, even with a refused change inside it, such as creating a subkey with a very long name. A committed batch must survive a reopen.